On a scaled X11 desktop the dock mixes up root pixels and dock coordinates. The tracker reports Lightroom's windows offset from the primary monitor's origin, but at pixel size rather than in points. The chat window's frames and free minimum size are handled the same way, so docking misplaces and missizes windows. Dock coordinates should be points at the desktop's scale.

Today the tracker's `for_class` takes a `std::function<Point()> origin`, and `XServer::to_dock` only subtracts that origin from root rectangles. `X11Window::frame` does the same subtraction through its static `origin()`. Nothing accounts for the desktop's scale. That is why pixel-sized rects reach code that works in points, and why `kFreeMinWidth`/`kFreeMinHeight` are applied as raw pixels. I want a single `Screen` value that carries both origin and scale and converts root pixels to dock points. The tracker and the window then share one conversion rather than each doing its own offset arithmetic. Passing a scale callback next to `origin` would leave that arithmetic duplicated.

So `for_class` and `XServer::open` take a `std::function<Screen()>`, called on each conversion so the value stays current. When that callback is empty, `to_dock` returns the rect unchanged, as the null-origin case does today. On the window side, the size limits scale the point minima and round them, and `fit` works in root pixels. Tests should cover a scaled, offset screen and check tracked windows and frames in points.